The score report chart title drops extra blanks. A report title such as "Robin,  Marvessa,  Practice Exam C" shows single spaces where the user typed double ones. The chart title should show the blanks exactly as typed, so it matches the report title the user entered.

The chart setup passes the report title straight to QChart::setTitle. The chart draws its title as rich text, and rich text folds a run of blanks into one. So the double spaces in "Robin,  Marvessa,  Practice Exam C" shrink to single spaces on screen. Escaping the whole string as HTML would not stop the folding. Turning every space into a no-break space would change how the title wraps. I would rather replace only a blank that follows another blank or a no-break space. The first space of each run stays an ordinary space, and the rest become no-break spaces. Leading blanks after index 0 are covered as well.

I'll expose this as a public helper beside FillTotalChart, so tests can state what they expect. The score form test should check the literal "Robin, \u00A0Marvessa, \u00A0Practice Exam C". The grading window test only cares that the title is passed through, so it can compare against the helper's output.